The Qt driver has no on-screen file chooser, so a Save or Load asks nothing the user can see. It needs a real open/save chooser over the owning dialog that offers the filter list's types and adds the default extension to a typed name without one.

Today the header gives the drivers FileFilterPairs and WithDefaultExtension. WithDefaultExtension strips leading "*" and "." from lpstrDefExt itself and appends the result to a name that lacks an extension. A Qt chooser needs that same bare extension, for example "svo", to hand to QFileDialog::setDefaultSuffix. Qt then adds it before it asks about replacing a file, so the question is about the file that will really be written. Doing the suffix myself after the dialog closes would come too late for the overwrite prompt. So I am splitting the extension step out as DefaultExtensionOf, which returns an empty string for a null lpstrDefExt. WithDefaultExtension then calls it and keeps its existing behaviour.

QtDriver gets a ChooseFile override that runs the chooser over the owner's window. With no owner, it goes over the active window. A test should type a bare name into the save chooser and check that a ".svo" file with the expected bytes is written. It should then load that file and check that the fields come back.